The compositing mode passed to LxAlpha::Compose and PaintCoverage is a bare integer from 0 to 3. Call sites such as the drop shadow's "2" and "0" don't say which blend they mean, and nothing stops a wrong or out-of-range value. Callers should name the mode (replace, over, behind, atop) and get it checked at compile time.

Today LxAlpha::Compose switches on an int. Case 0 replaces the pixel, 1 paints over it, 2 paints behind it and only touches pixels with alpha below 255, and 3 paints atop and tints outside the mask when a table is given. DropShadowStyle::Render passes 2 to PaintCoverage and Export passes 0 to Compose. A reader has to open the switch to learn that the shadow goes behind the object and the export replaces. I'll switch to a scoped enum, MaskMode, rather than named int constants, because a scoped enum won't accept a stray integer and the switch cases read naturally.

The signature change spreads. SoftEffect::PaintOutline, OuterGlowStyle::Export, RenderGradient's callers and the LxAlpha tests all pass literals that need converting. The test's failure message streams the mode, so it needs a static_cast to int. The enumerator order stays 0 to 3, so the existing per-mode pixel expectations should still pass unchanged and pin down that behaviour is identical.